When saving a simulation asks whether to update the briefing file, the question names only one cause. It names the player's flight if that changed, and otherwise the victory conditions, even when both changed. A save that writes the briefing but is then refused should also leave the briefing due for the same cause, so that the next save asks the same question. The question should name every change that made the briefing due.

Today only regen_brf_player records why global_regen_brf is set. Condition changes, such as a dropped condition in verify_sim_conds, set just the global flag. The question in write_sim_brf therefore picks one line. I'm adding a second cause flag, regen_brf_conds, and setting both through small helpers so the two always move together. The question then offers a two-line wording when both causes are set. Every place that clears global_regen_brf must clear the new flag too: reset_save_state, open_sim_mission, reset_program_state, the test setup, and the successful write.

In save_simulation, a successful write clears both cause flags. When the save is then refused, not_saved sets global_regen_brf back to 1 and restores the old briefing. If it set only the global flag, the next save would name the victory conditions whatever the real cause was. So I capture both cause flags just before each generate_sim_brf call, on the first-conditions path and the regen path. The not_saved lambda captures them by value and puts them back. The test should cover player only, conditions only and both. Each save's question must name the expected causes, after a save refused at the zone trim and again on the next save.